The month-name lookup in the listing parser compares text case-insensitively through a POSIX-only header and call, so the code does not build on toolchains without them. The comparison should use the project's own text helpers and keep the same meaning: full-length, case-insensitive equality. The touched files should also share one consistent formatting style.

Today `chermois` loops over the twelve `MONTHS` and calls `strcasecmp` from `<strings.h>`, returning the month number on a match or 0 otherwise. This is the only non-portable piece in that parser. The text-helper module already has `FindNoCase`, which the other files call with three arguments (text, length, needle), so `from` probably has a default. I will add a small case-insensitive equality helper next to it: compare the two `strlen`s first, then require `FindNoCase(a, n, b) == 0`. The length check matters because a match at position 0 alone would also accept a longer text that merely starts with a month name. I need to check how `FindNoCase` handles an empty needle so that two empty strings still compare equal. The helper also needs a declaration in the module's header. After that, `chermois` can call it, and the `<strings.h>` include can go.

While I am in these files, I will also bring them to the project's formatting: one-line function bodies become multi-line, long conditions and calls wrap, and includes get sorted. None of that changes behaviour. A test should pin down that `chermois` matches month names in any letter case, and that it returns 0 for a prefix, a longer word and an empty string.